Several platform sources, including the header for atomic file replacement, have comment and declaration lines wider than 80 columns. They should be rewrapped to fit that width, with no change in wording or behaviour, so the platform code reads the same way as the rest of the project.

In this header, the opening comment, the comment on `nome_temporaneo` and the comment on `sostituisci_file` are each written on lines wider than 80 columns. The declaration of `sostituisci_file` aligns its continuation under the open parenthesis, which pushes the `std::function` parameter past the limit. The same problem appears in the matching definition, in `apri_scrittura` in the folder interface and both implementations, in the in-memory writer and in the binary-file encoder. I am fixing the line width, not the logic.

When aligning under the parenthesis does not fit, I break right after it and indent the parameters by four spaces, as a formatter would. Raising the column limit would also work, but it would leave these files inconsistent with the rest of the code. I reflow the comments without rewording them. The declaration and definition of `sostituisci_file` should keep the same shape. No test needs to change; the build and the existing tests should pass unchanged.